The semi-planar YUV resize still computes every destination column one at a time in scalar code. For each row it blends two source rows and two neighbouring columns for luma, and on even rows it also copies a chroma byte. Large frames pass through this path, and the image conversion code already dispatches vector kernels for its other byte shuffles. I want the per-column work done in whole vectors on the targets we build for. The output must stay byte-for-byte what the scalar definition produces, including the clamped right edge and the chroma pick.

Right now `kel_jni_Yuv_resize` walks `x` from 0 to `wEven` with `px` growing by `sx`. For each column it takes `x0 = px >> 15` and clamps the right neighbour to `x0` when `x0` is the last source column. It computes a 4-bit horizontal weight `fx` from the low 15 bits, blends the rows `r0` and `r1` with `fy`, and shifts the result down by 8. On chroma rows it also copies `cs[(x0 & ~1) + (x & 1)]` into `cd`. Every destination column repeats this same independent arithmetic, so it suits SIMD well. The file already exports Highway kernels (`InterleavePairsV`, `SwapPairsV`) through `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`, so I'll add a row kernel beside them. It gets a plain wrapper the resize can call, and it returns how many columns it finished. The existing scalar loop then picks up from that `x`, with `px` reset to `x * sx`.

The tricky part is reading the source. Columns come from arbitrary positions, so I need a gather. Instead of two byte gathers, I'll work in 32-bit lanes and do one `GatherOffset` per source row at byte offset `x0`. The low byte of that word is the left pixel and the next byte is the right pixel. Masking with 0xFF and shifting by 8 gives both pixels. The whole blend then fits easily in int32, with values at most 16·255·16. `DemoteTo` a `Rebind<uint8_t>` narrows the results for the store. For chroma I gather again at `(x0 & ~1) + ((x + lane) & 1)` and keep the low byte. I'm reading unaligned 32-bit words through an `int32_t*`; that probably behaves fine on our targets, but it still needs a look.

A four-byte gather reads three bytes past `x0`. The clamp case, where `x0 == ws - 1`, would also get the wrong right pixel from the word. So I'll stop taking whole blocks once the last lane's column no longer satisfies `x0 + 5 <= ws`. I compute that column in int64 so that `(x + N - 1) * sx` can't overflow. Positions only increase across lanes, so checking the last lane covers the whole block. Everything after that point, including any partial vector and the last few source columns, goes to the scalar loop. I prefer this to masked gathers or a padded copy of the row. The scalar tail already exists, is already correct, and now only has to handle a short stretch.

The chroma gather at `(x0 & ~1) + 1` also reads only three bytes past a position at most `x0 + 1`. That stays inside the same bound. The kernel writes chroma only when the caller passes a non-null pointer, which matches the `chromaRow` test in the resize. When `n` is smaller than a vector, or `ws` is too short, the kernel returns 0 and the caller's behaviour stays exactly as it is today.

For the caller, the scalar loop's header changes to continue from the returned `x`. Its body keeps the same formulas, so the columns it computes stay identical to before.

The test should run for each dispatch target and first assert that the active target matches the parameter. It should cover `n` from 1 to 67 and source widths equal to `n`, narrower (`n/2 + 1`) and wider (`2n + 3`). Each row should be filled with random bytes, with `sx` derived as the resize derives it. For every column the kernel claims, the test checks luma and chroma against the scalar definition. It also checks that the kernel claims no more than `n`. Columns it didn't claim should still hold the guard fill, and both output buffers should keep their guards intact. At equal width the test should also require that the kernel leaves fewer than a vector plus five columns. That catches a bound that is so cautious the kernel never does any real work.